The wave input and output devices each keep their own paused flag and carry their own near-identical Pause and Resume logic. The only real difference is which platform call they make. When the rules change, for example how pausing a closed device behaves or when the pause and resume notifications fire, both copies have to be edited in step. I want a single shared implementation of pausing and resuming, with behaviour unchanged for both directions.

Today TWaveAudioIn::Pause and TWaveAudioOut::Pause are the same steps. Each refuses when FPaused is already set, calls the platform stop only while GetActive() is true, then sets FPaused and calls NotifyPause. Resume mirrors this. The only difference is the call: waveInStop or waveInStart for input, waveOutPause or waveOutRestart for output. Both classes also declare their own FPaused and an identical GetPaused override. I will move FPaused, GetPaused, Pause and Resume into TWaveAudioIO. Each subclass then implements just two pure virtual hooks, StopDevice and StartDevice, which return the MMRESULT of its platform call. I prefer this to a parameterised helper because the base already uses the same pattern for ResetDevice and CloseHandle.

Once FPaused lives in the base, the subclasses can no longer touch it directly. HandleInOpen, HandleOutOpen and BeforeClose have to go through Paused() and SetPaused(), which I assume are protected accessors on the base; I should check they exist. Note that BeforeClose still calls waveInStop directly, not through StopDevice. The edge case to keep is a pause while closed: the device is not active, so only the flag is set, and the next open leaves it stopped. Tests should cover that, plus double pause and double resume returning false, and a refused platform call leaving the flag and notifications untouched.